The comments on the date helpers (ParseDateEntry, IsInvalidDateEntry, AddToDate, DateDifference) are too thin to code against. They do not say what counts as unreadable, how blanks and long pieces are treated, how years of other lengths are read, what happens at the calendar limits or with an unknown unit, or which argument order DateDifference expects. Callers need these contracts written down so they stop guessing.

Today the header says only that a typed date is DDMMYY, DDMMYYYY or three pieces split by ".", "/" or "-", that unreadable text gives packed "00000000", and that two-digit years land within 50 years of the clock year. It is silent on one-, three- or four-digit years and on blanks inside a piece. It also does not say what makes text unreadable: a letter, one or three separators, or a piece too big for a packed date (day or month above 99, year above 9999), however long. I want all of that stated, plus the point that ranges are not checked, so 31/02 parses as written. IsInvalidDateEntry should name its calendar rules: Gregorian leap years, and 5 to 14 October 1582 counted as invalid. AddToDate needs its edge cases: an unknown unit or an amount of 0 returns the date unchanged, month and year steps keep the day within the month, and results clamp to 31 December 9999 or 1 January 0000. DateDifference should say it accepts either order, is never negative, caps at INT32_MAX, and gives 0 for another unit.

This is documentation, so the risk is promising something the code does not do. I still need to check each claim against the implementations, especially the clamping, the October 1582 gap and the overlong-piece rejection. Tests should pin down each stated case: blanks inside pieces, a 9999 overflow, a reversed DateDifference, and an unknown unit.